The engine test binary can only run its whole suite at once, in one fixed order, in one process. That makes it impossible to run a single failing test by itself, and a test runner like CTest cannot list the tests or run each one separately. Because everything shares one process, the test that checks first use of the pattern and case maps only really tests first use if nothing has touched them before it runs. An exception escaping any test also ends the whole run. I want the binary to list its tests, run any subset by name, and keep going when one test throws.

Today `main` takes no arguments and calls each test function one after another, ending with `run_zip_tests(check)` and `run_xlsx_tests(check)`. It then prints the passed and failed counts and returns 0 or 1. There is no way to pick a test. `test_concurrent_first_use` sits in the middle of the list, after several tests that may already have used the pattern and case maps. So in a full run it probably does not see a true first use. If any test throws, the exception leaves `main` and the summary never prints.

My fix is a table of named entries: a name string paired with a plain function pointer. Each entry's captureless lambda calls the existing test function, and zip and xlsx pass `check` through as they do now. The order of the table is the order of a whole run. I put `concurrent_first_use` first, so a full run gives it the first touch of those maps. When CTest runs one test per process, every test gets a fresh process anyway. I thought about a registration macro or static self-registering objects, but those spread across files and depend on initialisation order. A single array in one place is easy to read and keeps the run order explicit.

The command line stays simple. With exactly one argument equal to `--list`, the program prints each name on its own line and exits with 0. A build script can read that list to register one CTest test per name. Any other arguments are treated as test names and looked up with `std::find_if` over the array. An unknown name prints a message to stderr that points at `--list` and returns 2. That keeps a typo distinct from a test failure, which returns 1. With no arguments every test is chosen, so the plain run still works. Repeating a name runs that test twice, which I think is acceptable. `--list` mixed with other arguments is looked up as a name and rejected, which is also fine.

Each test runs inside a try block. A `std::exception` is turned into `check(false, ...)` with the test's name and the exception's `what()` text. That counts as a failure, and the run goes on to the next test and still prints the summary. Exceptions not derived from `std::exception` still end the process. I think that is acceptable, since the test code probably throws only standard types.

This needs `<algorithm>`, `<iterator>`, `<string>`, `<string_view>`, `<vector>` and `<cstdio>`. I still need to check which of these the file already includes. The build file probably needs to change as well: registering each name from `--list` as its own CTest test, instead of one monolithic test, is what actually gives every test a fresh process. I still need to look at that file.

To verify, I would check several things. `--list` should print every entry exactly once. Running one named test should run only that test and report only its counts. A bad name should exit with 2. A run with no arguments should still run everything and return 0 when nothing fails. A test that throws should show up as a failure containing "stopped:", and the tests after it should still run.